When the process runs under the C or POSIX locale, sorting that is meant to ignore case still separates upper- and lower-case names. Case-insensitive ordering of lists should ignore case in every locale, including C and POSIX, so results come out in the order users expect.

Collation's constructor opens an ICU collator for whatever uloc_getDefault() returns, and falls back to the root collator only if opening fails. Under the C or POSIX locale, ICU reports en_US_POSIX as the default. The comment I am adding reflects my understanding that its rules distinguish case at the first level. So lowering the strength to ignore case no longer merges "a" and "A", and case-insensitive lists keep them apart.

The fix belongs at the point where the collator is opened rather than in any attributes set later. I check whether the default locale starts with "en_US_POSIX" and, if so, open the root rules ("") instead. I use a prefix check so that variants carrying keywords are caught too. Other locales keep their own rules. The existing fallback to root on failure still applies. A test should set the default locale to en_US_POSIX and confirm that, with the case-ignoring strength, names differing only in case compare equal. It should also confirm that a locale such as de or en_US behaves the same as before.